The Python package has no way to learn which physical channels a selector stands for. The driver accepts virtual names from the configuration store (in any case), comma lists and ranges, but that resolution happens only inside each call. So the package either duplicates the rules, and drifts from them, or cannot show users what "Motor" or "Rails" really address. We need the driver to hand back the comma-separated physical names of a selector, resolved exactly as every call resolves it, without talking to the instrument. It should follow the usual short-buffer convention of the other string-returning functions.

Today the selector logic lives in ResolveChannels. It replaces virtual names from the session's map, matching them in any case, expands ranges such as CH1-CH2, and checks each channel against the session's channels. The only thing exported for channel names is GetChannelName, which works by index. Nothing lets a caller run a selector through ResolveChannels and see the result. The right way is to call ResolveChannels itself rather than re-implement its rules elsewhere, so the answer can never disagree with what a real call would do. Then I join the channels' strName values with commas in the order of the list, and expose the result through the usual CallLocked wrapper as TARVEK_ResolveChannelNames.

The buffer rules should match the other string getters. A negative BufferSize is reported as IVI_ERROR_INVALID_VALUE. A null buffer with a nonzero size is IVI_ERROR_NULL_POINTER. Size 0 returns the needed size, NUL included, and allows a null buffer. A buffer that is too small gets the text cut to nBufferSize - 1 characters, terminated, and the return is the needed size. Otherwise the function returns ResolveChannels' status. A failure from ResolveChannels is returned before anything is written, so the caller's buffer stays untouched.

The test adds "Motor"→CH2 and "Rails"→"OutputChannel!!CH1-CH3" to the map and checks several things. Motor resolves in any case, and "Motor,CH3" gives CH2,CH3. Rails expands to CH1,CH2,CH3, and a plain range resolves as well. A zero size returns 12, and a size of 5 returns "CH1," along with 12. An unknown name and a lowercase "ch1" both fail with 0xBFFA0067, since physical names are matched as written. An empty selector fails with 0xBFFA0044. A negative size is refused. Each failing case must leave the buffer as "untouched". The test also calls with a null buffer at size 0, which should return 4 for Motor, and at size 4, which should give the null-pointer error. The header comment and the internal declaration need to describe all of this.